X11 window titles, classes and desktop entry names get passed on as raw bytes. Latin-1 WM_CLASS or WM_NAME values, and malformed UTF-8 in properties or .desktop files, come out as invalid UTF-8 in events. These strings should always arrive as valid UTF-8 text, so consumers don't break on them.

Right now stringProperty copies the property bytes straight into a std::string. wmClass splits "instance\0class\0" and returns the class part unchanged. The window title from _NET_WM_NAME or WM_NAME goes out the same way, and so does the GTK application id. A STRING-typed property is Latin-1 by spec, so a class such as "Caf\xe9" reaches the event as ill-formed UTF-8. readEntry has the same problem: it copies Name= verbatim from .desktop files.

I will turn stringProperty into textProperty, which uses the validUtf8 and latin1ToUtf8 helpers from platform/text.hpp. Many clients put UTF-8 into STRING properties anyway. So for STRING, or a type of 0, text that is already valid UTF-8 stays as it is, and other text is decoded as Latin-1. For UTF8_STRING, ill-formed bytes get replaced. The WM_CLASS split moves into a public windowClassOf(std::string_view) declared in this header, which makes it testable on its own. Tests should cover a Latin-1 class, a class that is already UTF-8, a class with no trailing NUL, input with no NUL at all (which gives ""), and a desktop Name with a stray 0xFF that becomes U+FFFD.